The question reader makes two mistakes with lengths and temperatures. First, it takes an amount that describes a change as if it were the quantity itself. Examples are "rises 6 m" from 18 m, "climbs by 40 m", "descends a further 5 m", an amount given "each" for several pumps, and "cold reservoir lowered by 50 K". In these cases it should ask for input and explain why, not solve with the wrong number. Second, it fails to solve a plain Carnot question worded "between reservoirs at 900 K and 300 K". It should identify hot and cold by their size and solve. Both errors give users wrong or missing answers on ordinary textbook wording.

Right now, when the reader meets an unqualified length like "18 m" beside a motion verb, it probably binds that length to h without checking whether a later clause moves the place. The same probably holds for "by 40 m", which is the size of a change and not a depth. "Each add 15 m" is also bound as the total head, although several pumps share it. For Carnot, the probe question "between reservoirs at 900 K and 300 K" stays NEEDS_INPUT and is listed among the unsolved must-solve questions. So the words "reservoirs at" between "between" and the two temperatures probably stop the reader from pairing them as Th and Tc. In a separate case, "cold reservoir were lowered by 50 K" should leave Th bound but mark Tc as changed.

I want the refusals to be specific. They should name the quantity and the phrase that changes it, as the existing "15% less than" case does. A blanket refusal whenever a motion verb appears would be too broad. The rule I want is this. A place stated before a move is changed by that move. The amount of the move, with or without "by", is just a change. A length that is not a place stays bound. For the reservoir case, only the named end is changed, and the other end keeps its binding. For the "between" pairing, hot and cold are told apart by size, so the order of the numbers does not matter.

There are edge cases to watch. "A further 5 m" has no "by". "Rises" and "climbs" mean a move up, and "descends" means a move down. The Carnot reservoirs may be named "sink" or "cold reservoir". "In series" and "in parallel" with "each" change different quantities, head and flow. And the words "two thermal reservoirs at" may sit between "between" and the values. Outside this file, the probe Carnot entry should leave the unsolved list, and the comment there must change from 47 to 46 unsolved.

The tests pin down several things. Each change case should give NEEDS_INPUT with the right formula, the first unbound variable (h, H, Q or Tc), a bound variable that stays (rho, Q, H or Th), and the exact reason text, for example "18 m is changed by 'rises 6 m'". The plain "two thermal reservoirs at 600 K and 350 K" question should solve to 1 − 350/600 with Th bound.